When a PulseAudio (or PipeWire) server freezes for a few seconds and then thaws, the capture's timeline treats the first piece after the thaw as a resumption after a gap and puts in silence for it. The server then renders the stretch it missed, faster than real time. The recording ends up with both the silence and the late audio, so it runs ahead of the wall clock and drifts out of sync. Audio that would run clearly ahead of the clock over silence put in shortly before should be dropped, only up to that silence. Audio ahead with no silence before it must never be dropped.

Today the timeline's silenceBefore and silenceUntil decide only how much silence fills a gap. Nothing undoes that silence when the real audio for the same stretch arrives later. In the frozen-server case, a 80-frame piece at 3.1 s after 1600 frames at 0.1 s gets 47920 frames of silence. Then a full second of audio at 3.6 s lands with the recording already at the clock, so the stream jumps ahead. I want the timeline to report an overlap for an incoming piece, meaning how many of its frames to drop, and to count only what is actually kept.

The rule I want the test to pin down is this: drop only what runs more than 40 ms ahead of the clock, and never more than the silence put in. At 3.6 s, 16000 frames give 7360 to drop. After counting the kept 8640, the next second at 4.1 s drops 8000. Silence is owed back only for a while after the last drop, so 40000 frames at 6.2 s drop nothing. A fresh timeline with no silence drops nothing at 0.5 s. After a real one-second gap, audio a little ahead at 1.3 s is also kept, because the first piece's own lateness inflated that gap. The test should fix these exact numbers rather than how they are derived.

Dropping becomes a separate step, so the kept frames are counted explicitly through count(). The Timeline's own tally then probably no longer equals frames plus silence handed in. For that reason the existing timeline helper in the tests should sum frames and silence itself instead of returning timeline.frames(). OnlyGapsBecomeSilence keeps its expected totals. The stream side has to call overlap before delivering and trim the piece, and that still needs wiring and a look.